Every UI test file declares its own entry point with QTEST_MAIN, and this one also hard-codes a relative source path to the program icon. Startup for the GUI tests should be defined in one shared place, and the icon check should not depend on each test's folder depth.

Today each uitest ends with QTEST_MAIN(ClassName) followed by its moc include. That gives every test binary whatever default main Qt generates, so any common setup has to be repeated file by file. This file also builds the icon path from QT_TESTCASE_SOURCEDIR plus "/../../../shell/ui/images/vestrina.png". That breaks if the test moves to another folder, and the same path would have to be written again in any other test that checks the icon. My plan is to add a shared header, tests/support/qt_test_classes.h, with a UI_TEST_CLASS macro that every uitest uses in place of QTEST_MAIN. I will also use a PROGRAM_ICON path that the build defines, probably as a compile definition in the test setup.

Every uitest file changes the same way, one include and one macro, so the update stays mechanical. The macro still has to create a QApplication, because these tests need widgets, and run qExec the way QTEST_MAIN does, or the tests will change behaviour. I still need to check that PROGRAM_ICON is defined for this target and points at the same vestrina.png. everyWindowCarriesTheProgramsIcon then shows whether the frame's icon matches it.